The fragment report PDF is always written in Russian. This holds even when the viewer runs in English, or when the command-line tool is given --lang en. The title, the section headings, the "report made at … (UTC)" line, the progress window texts and the failure message are all fixed Russian strings. The main window's report action, save dialog and "report saved" status are Russian too. These texts should follow the chosen language like the rest of the interface, so that English users get an English report. The command-line report should also still draw correctly when no display is present.

The PDF writer uses the Russian constants directly. PlanReport passes kReportTitle, kReportSourceHeading, kReportFragmentHeading, kReportClockHeading, kReportJournalHeading and kReportPicturesHeading straight to Text and Heading. It builds the "Отчёт составлен … (UTC)." line by concatenating strings around `made`. Failed glues kReportFailedText onto the reason, and WriteReportPdf hands kReportTitle to setTitle. The progress Begin call also takes literal Russian strings. Nothing passes through the translation layer, so installing an English language has no effect on any of it.

The constants live in headers as constexpr const char*, so I cannot simply wrap them in a runtime call. I will mark them with QUOVIL_TR_NOOP under the "Report" context. The extraction tool will then still find them, and the values stay plain pointers. At each place they are used I look them up with Tr("Report", …). The date line needs more than wrapping. Translating "Отчёт составлен " and " (UTC)." as separate pieces would fix the word order for every language. I will make it a single format string with %s and fill it with Format, so a translator sees the whole sentence. Failed keeps its "\r" join. Only the leading text is translated; `why` comes from elsewhere and passes through unchanged.

The main window's report action, tooltip, save dialog title and filter, progress texts and "Отчёт сохранён: %s (страниц: %d)" need the same treatment. That is their own context, "MainWindow". The sentence helpers (SourceSentences, EventLines and the rest) and kReportClockLine probably build further Russian text. I should check whether they already translate. At minimum, kReportClockLine gets marked so it can be extracted.

The command-line side has a trap. With --lang en, UseLanguage creates a QCoreApplication before the report runs. RunWithGui then tries to make its own QGuiApplication, which fails because an application already exists. When the GUI is built in, --lang en should create a QGuiApplication, setting QT_QPA_PLATFORM to offscreen unless it is already set. RunWithGui should then notice an existing QGuiApplication, run the work directly and restore the previous message handler. Qt's warnings, such as a missing runtime folder, would otherwise leak onto stderr next to the tool's own messages. So the --lang en path installs a handler that lets through only fatal messages, just as RunWithGui already does.

A test should run the CLI report with --lang en and no display. It should check that the call succeeds, that the PDF title and headings are English, and that stderr carries no Qt notes. Without --lang, or with ru, the test should find the Russian strings unchanged, since UseLanguage returns early for that case. A failed write should produce the translated failure text followed by the reason after "\r".